Today a run's session is a single process-wide object, so cards cannot be worked on in parallel. One card's phase, deadline, stop flag or client error message would overwrite another's. Each card's work should run on its own thread with its own session. What stops the whole run (a signal, or the output's reader going away) and the test clock and sleep seams stay shared across the process.

In this file, `client_trace` stores the client's last error message into the `fc_session_s` passed as its context, assigning a `std::string`. `take_lock` hands `&g_fc_session.signal` to `card_lock_acquire_wait` so a signal can cut a lock wait short. With `g_fc_session` becoming a `thread_local constinit` object, `client_error` becomes a fixed `char[512]` so the session can be constant-initialised and reached without a dynamic-initialisation wrapper. The signal and reader-gone flags, and the sleeper and clock, become static inline members. A signal handler cannot pick one card thread's copy, and a lock wait on any thread should see the one process-wide signal. So `take_lock` passes `&fc_session_s::signal`, and `client_trace` copies the message with `snprintf` into the buffer. That truncates overlong messages, keeps termination, and treats an empty string as "no error". The hook's context is still the session given with the card. That must be the card thread's own session, not the main thread's.

Elsewhere, the readers of `client_error` have to test the first byte and clear it by writing a null. Every `g_fc_session.signal` or `reader_gone` read has to move to the static members. Tests need a way to reset the session between runs, and the fake card needs per-device state and a lock around shared recordings. A test should pin two things. Concurrent cards should keep their own client errors and phases. A single signal should stop every card's lock wait and mark each card interrupted.